The test about a stale lock on a full disk means to use the number of a process that has already ended. It takes that number only after the process has finished, so the "dead" number it gets is probably meaningless. The test should use a real, ended process's number.

Today the test starts `true`, waits for it to finish, and only then calls `gone.processId()`. QProcess reports 0 when no process is running, so `deadPid` is most likely "0" rather than the number the finished process had. Whatever code decides whether a lock's owner is still alive then sees 0. That value may be treated specially, for example as the caller's own process group when passed to kill. So the test does not check what its comment claims.

I can't read the number before the wait either: the process could still be running, or it might not have started yet. Instead I run `sh -c "echo $$"` so the child prints its own number. After the wait I read that number from standard output and trim it. I also assert it is greater than zero, so an empty or broken read fails loudly instead of quietly falling back to 0 again. The number could be reused by a new process, but that is unlikely in the short window of the test.